Sending UDP datagrams from a chosen network interface is slower than it should be. Every send builds a fresh socket that still consults the system's proxy configuration, even though the datagrams only go onto the local network. Sending should skip that lookup so each datagram goes out cheaply.

Right now UdpConnector::SendFrom builds a local QUdpSocket for every call. It binds it to the sender address and the port from ToPort(GetValue(Attributes::Item::sSenderPort)), then sends to the destination port. Nothing sets a proxy, so the socket keeps Qt's default proxy handling. With that default, Qt can ask the system proxy configuration how to reach the target, and that probably happens on every datagram because the socket is rebuilt each time. For traffic that goes straight onto the local network, that lookup costs more than the send itself. It also helps nothing, since UDP to a LAN peer shouldn't go through a proxy.

The smallest fix is to call setProxy(QNetworkProxy::NoProxy) on the socket before bind, which means including QNetworkProxy. I'll add a short comment saying why. I'm not setting a global application proxy, because that would also affect other connections, such as the TCP socket transfer, which may legitimately want the system proxy. I'm also not caching a long-lived socket. SendFrom deliberately binds per interface, and a cached socket would change the lifetime semantics. A test should check that SendFrom still binds and delivers to the destination port, including when a system proxy is configured.